Buying an animal from a villager is only exercised piecewise today: the existing animals-for-sale tests check that a bought animal comes with a rope and is no longer listed, but nothing drives the whole purchase through the talk screen the way a player does. A regression anywhere along that path, such as pricing, paying with an item, handing over the animal or the seller's line, could slip through unnoticed. I want a test that plays the full conversation, from choosing to buy through to the deal and the rope, and checks every visible outcome.

The AnimalsForSale fixture already covers the result of a purchase, namely that the animal arrives with a rope and drops off the listing, but it works below the conversation. The player's real route is `talk_command` with a chosen square, a menu to pick the animal, an offer of goods, the seller's acceptance and a narration. I want one test that drives that route with keystrokes and asserts on what changes in the world, so the pieces are checked together.

The setup needs a village square at midday, because selling probably depends on terrain and hour, and I set both explicitly instead of trusting defaults. It also needs a seller, a reindeer with a weight, a "Rope" kind in the object table at index 40, and a valuable unique knife to pay with; its price of 100000 should cover any reasonable asking price. The reindeer's price probably comes from its kind's template meat nutrients, so I set fat and protein on `creature_templates[creature_kind_reindeer]`. The templates are global and outlive the test, so I copy the entry first and restore it at the end. A failing ASSERT would skip that restore, and it is worth keeping in mind if other tests start to depend on that template.

The keystroke sequence I expect is b to buy, 1 to pick the reindeer, 1 then a to offer the knife, 1 for "Ok. It's a deal.", space past the narration, and escape to leave. `KeysWhenIdle` is scoped so the queue ends before the assertions. I have to check this ordering against the actual menus. If it is wrong, the test fails on ownership rather than hanging, provided the harness runs out of keys cleanly, which still needs a look.

The test should pin down several things: a positive entry in `talk_state.sale_prices[0]`, the reindeer's `OMISTAJA` becoming `creature_the_player`, the reindeer standing at the player's x, the knife in the seller's first carried slot, a Rope in the player's first inventory slot (which the knife vacates), and the seller saying exactly "I'll get your Reindeer here and also give you a rope so you can leash it." The last check also confirms that the animal's name is substituted into the line.